When a run stops on a bad value, its messages show the value bare, so a value like "K1 " or an empty string looks identical to "K1" or to nothing. The messages should make such values visible so users can see what was actually refused.

RefuseColumnValue today builds its message with "Value: " followed by the raw text. The same holds for the "Last generated value" message in the staging code, the key parts KeyGuard collects into shown, and the values refusedRow lists. A trailing or leading blank, or an empty value, disappears in the message box, and the user cannot tell why "K1" was refused. I want one shared helper, declared next to RefuseColumnValue in this header. It quotes the value in single quotes only when it is empty or starts or ends with whitespace, and otherwise returns it unchanged, so ordinary messages keep reading as they do now.

I'm not quoting every value, because that would clutter every message for the rare case. The callers in the other files will need this header included. In refusedRow, null should read as "Null" rather than an empty string, so it is not mistaken for an empty value. Tests should pin down "K1 " giving 'K1 ', the empty string giving '', a leading blank being quoted, and "K1" staying unchanged.